Several controls set a re-entrancy flag, do some work, and then clear the flag by hand inside try/catch blocks that clear it and rethrow. The same dance is written out in the up-down scroll handler and the spin edit's text writer. The spin model has its own private guard class for the same job. I want one shared way to hold such a flag for a block, so the flag is always cleared however the block exits.

Right now TKvUpDown::Scroll returns early unless the code is SB_THUMBPOSITION and Changing_ is clear. It then sets Changing_, clicks btNext or btPrev depending on the sign of the position cast to qint16, and resets the position to 0. Changing_ is cleared both in a catch-all that rethrows and again after the try. TKvCustomSpinEdit::WriteText does the same with ProgramWrite_. The spin model already has FlagGuard in an anonymous namespace, which proves an RAII guard works, but its location keeps other files from using it. So I am moving that class, renamed ScopedFlag, into the shared header next to GuardEvent. I am keeping it non-copyable. All three places will use it.

Behaviour should not change. The flag is set for the whole body and cleared on a normal return or when something throws. The destructor always writes false rather than restoring the earlier value. That matches the old code, and in Scroll and Change the early-return checks mean the flag is clear on entry. A test should check two things: Scroll ignores a nested call while Click runs, and Changing_ is false again after Click throws. Only the second check applies to ProgramWrite_ in WriteText, which has no early return.